Skins that name the framework's checked list box, its rows, the icon list box, popup menus, menu items, combo menus or the main menu bar get nothing back from the control factory. The library's class table doesn't register those names, so a layout that uses them cannot build those controls. We want each of these class names, as a skin author writes them (Framework.CheckedListBox, Framework.CheckedListBoxItem, Framework.ListBoxWithIcons, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu, Framework.MainMenu), to create the matching framework control. Skins can then describe menus and checked lists the same way they already describe buttons, combo boxes and list boxes.

The library registers its controls through the kLibraryClasses table. Each entry pairs a u"Framework.*" name with CreateFrameworkControl<T> for a concrete class. The table already covers ComboBox, ComboTextBox, ToolTip, Knob, FileDropper, StatusBar and others. The checked list and menu controls exist as classes: LCheckedListBox, LCheckedListBoxItem, LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. They have no rows in the table, so the factory cannot resolve their names. The cause is only the missing registration, not the controls themselves.

I'll add the headers for these classes next to the existing includes. I'll also add seven table entries, following the one-line pattern the table already uses. Two names share a class. Framework.ListBoxWithIcons maps to LCheckedListBox, the same way Framework.ComboTextBox already reuses LComboBox. That fits, because the icon list is probably the checked list box drawn with icons. A separate class would duplicate behaviour. LCheckedListBoxItem probably lives in the LCheckedListBox header, since no separate header for it is needed. Framework.MenuItem maps to LMenuListBoxItem, so the skin name and the class name differ. I'll keep the skin-facing name short and leave the class name alone.

One edge case needs care. Each of these classes must be constructible through CreateFrameworkControl the same way the existing controls are. If one needs a different construction path, the template instantiation will fail to compile, so the build will show it. Lookup by name is probably case-sensitive, judging by existing names like Framework.listboxNoScroll. I'll spell the new names exactly as skins will use them.

The factory test in ControlClassTest should pin this down. Its skin needs a SubControl for each new class, with small absolute sizes like the others. The EveryLibraryNameCreatesItsClassThroughTheFactory table needs a row for each name, checking the typeid of the created control. That includes ListBoxWithIcons yielding LCheckedListBox and MenuItem yielding LMenuListBoxItem. The test file needs the same headers.